When a long prompt such as TEXT's justifications is shown in a maximised window, the window afterwards refuses to be restored or narrowed to the width asked. The prompt's length should never set the window's width. A long prompt should wrap into whatever width the panel has, beside the typing line, while the history keeps its four whole lines.

Today fitPrompt sets the prompt label to a fixed width. That width is the whole prompt's one-line width, capped by the row left after the room to type, which is sixteen '0' advances. In a wide window a long prompt gets its full width as a fixed width. The panel's inherited minimum size hint then probably carries that width up into the window's minimum, so a resize to a narrower width gets clamped. I'll override minimumSizeHint and sizeHint so the width comes from the idle prompt's width plus margins, spacing and the typing room, ignoring the current prompt. I'll split that arithmetic into typingWidth, leastPromptWidth and widthWithPrompt so fitPrompt and the hints share it. typingWidth also honours the line edit's own minimum. fitPrompt then gives the prompt the least of its whole width and the room left, but never less than the idle prompt's width, or the prompt's whole width if that is smaller.

Narrowing also shows something else. The history editor may briefly keep the width of lines laid out wider, and then it shows a horizontal bar that eats one of the four lines. So I'll turn the horizontal scroll bar off and wrap at word boundaries, or anywhere for a word too long. A test should put the window at 1366 wide, show the justify prompt, and check the window's minimum hint and minimum width stay at or below the idle value. It should then resize to 664 and 520 and check that the width is taken, that the prompt sits beside the typing line, and that the history keeps four whole lines. The history-filling setup can be shared with the existing long-prompt test.